Engine runs (Tesseract started through StartEngineProgram) are short but spend much of their processor time faulting in the memory the engine loads its data into. Engines should use huge pages for their heap, to cut that cost. Any GLIBC_TUNABLES setting inherited from whoever started us must still apply. If that setting already says something about huge pages, it should be respected.

Today StartEngineProgram spawns the engine with only OMP_THREAD_LIMIT=1 added to its environment, along with endsWithStarter, so the C library's heap uses ordinary pages. Where the system hands out 2 MiB pages on request, asking glibc for them through glibc.malloc.hugetlb=1 should make the faulting much cheaper. I can't just set GLIBC_TUNABLES to that one value, though. extraEnvironment probably replaces any inherited variable of the same name, so a user's own tunables, such as malloc.check, would be lost. Instead I'll compute the value from std::getenv("GLIBC_TUNABLES") with a small pure function, EngineTunables, which I can test without spawning anything. Programs other than glibc-linked ones simply ignore the variable.

There are edge cases. A null or empty inherited value gives just the huge-pages entry. A non-empty value gets it appended after a colon. A value that already names glibc.malloc.hugetlb=, whatever its setting (0 included), is passed through unchanged, so the caller's choice stands. The tests should pin down all four cases. I also need to update the header comment on StartEngineProgram to mention the tunables.